The live-view mode is tightly bound to the concrete main window. It reaches into the window's buttons, its DVR panel and its PTZ preset panel, and it routes commands with bare control numbers such as 1040–1043, 106–121 and 1095. This makes the live mode hard to test without the full window. It also makes mistakes easy: a mistyped number compiles silently, and nothing ties the numbers to the skin and panel layouts that use the same values. The live mode should depend only on a narrow shell-window interface and work with named controls, while keeping its behaviour unchanged.

Today CLiveMode takes a CMainWindow& and pulls in hover_button.h, lower_panels.h, main_window.h and ptz_preset_panel.h just so it can poke at widgets. It disables camera buttons with window_.button(106 + cell)->setEnabled(owned). It feeds channel flags straight into window_.dvr_panel()->ShowChannels. To show the preset panel it calls show() and then raise() on ptz_preset_panel(). To learn whether an arrow button is enabled, it fetches the CHoverButton and checks it for null and isEnabled(). OnCommand and OnButtonHeld take plain ints, and OnCommand is a long chain of range checks and literal comparisons.

The root problem is that the mode knows the window's widget tree and its numbering scheme. Other parts of the shell are moving to a shared ControlId enum: the skin face sets, the window's button placement tables and the panel tables. The live mode is the other consumer of those same numbers, so it should speak the same vocabulary. Otherwise it silently diverges whenever an id moves. I'll switch it to IShellWindow and ControlId. IShellWindow exposes intent: EnableButton, IsButtonEnabled, ShowDvrChannels, ShowPtzPresets(true), AttachVideo, AddEventLog, OpenAddressBook, OnVideoCardAnalysis, plus host() for the QObject/QWidget the Qt plumbing needs.

I could keep the int ids and just wrap the window calls, but that leaves the magic numbers and their ranges scattered. I could also spell out every DVR and camera id in a switch, but the ranges are really parametric. So I use helpers: SlotOfDvrButton and CellOfCamera each return an optional index, and CameraButton(cell) maps the other way. The remaining single-purpose ids go into a switch under using enum ControlId, with a default that does nothing, just as an unmatched id did nothing before. The DVR and camera checks come first and return early, which keeps the old precedence. ArrowOf maps kArrowUp/Left/Right/Down the same way the literal 1100–1103 cases did. The held-button guard folds into one condition: no arrow, or the button isn't enabled, and we return. IsButtonEnabled has to treat a missing button as disabled to keep the old null check's meaning. I'll need to verify that in the window implementation.

The Qt parts need care. CVistrelAdapter used to get &window as its parent, and the VideoCardAnalysed connection used &window as its context object. Both now use window.host(). That must return the same top-level widget, or the parent and lifetime relationships change: the adapter's destruction and the connection's auto-disconnect. The deferred refresh via QTimer::singleShot still uses vistrel_ as its context, so nothing changes there. The logon case keeps the rule of using logon_slot_ when it is non-negative and the selected slot otherwise, now inlined.

Outside this file, the CLiveMode header needs the new constructor and method signatures. The window has to implement IShellWindow and dispatch ControlId values instead of ints. The helper functions, along with the ControlId values themselves, have to stay numerically identical to the old literals, because the skin and tooltip tables depend on them. Callers that forward commands into OnCommand and OnButtonHeld need converting too.

Tests can now use a fake IShellWindow. Each DVR button should select the right slot and refresh the camera buttons. Each camera button should align 1x1 to the right cell. Layout 1 should align to the start cell when already in 1x1, and to the first cell of the selected slot otherwise. Rotation should toggle only when the selected slot is active. The preset command should ask the window to show its presets. A held arrow should do nothing when its button is disabled or missing, and should drive ptz ArrowDown when the button is enabled. A pin on the enum values against the old numbers would also guard the skin mapping.